When a fast hand joins a kanji's strokes with long, clearly pen-made ways between them, the recognizer often prefers a simpler kanji read with those joins left in the ink. It reads 甘 for 坊 and 仝 for 全, when the character as meant should win. I want readings that leave surely-joined strokes unexplained to lose ground against the character that takes them apart. This should hold only for full kanji readings. Kana, letters and digits must be unaffected, and characters written without joins must read as before. The strength of the effect and the point where it starts should be tunable.

Today unjoinedScores does everything in one pass. It checks that joins are read and writing facts exist. It works out per shortlisted code how many strokes its forms miss beyond the placed ones, and takes apart a single stroke only for hiragana and katakana. It then builds the unjoined versions up to the most missing, capped by kMostUnjoined, and raises the Zinnia and shape scores of classes that need more strokes. The gap is one-sided. A class that needs more strokes gains from the versions, but a class that fits the written stroke count pays nothing for the joins it leaves in. So 甘 can read 坊's joined ink as its own strokes and keep its full score.

To charge that, the candidate scoring needs the versions themselves, not just their effect on the missing-stroke classes. I plan to split unjoinedScores into three members. missingStrokes(written, shortlist) gives the per-class missing counts. unjoinedVersionsFor(placed, missing) keeps the readJoined and writing-facts guard and the cap, and returns nothing when no class misses a stroke. surenessOf(version, written) rates 0 to 1 how surely a version's ways are the pen's. It returns 0 for fewer than two written strokes or when the shortest way is under likelyWayLength, and otherwise clamps the weakest likelihood between likelyWayFrom and likelyWayTo. unjoinedScores then takes written, the versions and the missing counts. The versions are computed once and reused for scoring and for the new cost, instead of being rebuilt. The kana check can use kKana rather than spelling out the two category bits, which I believe is equivalent but should confirm.

ScoredCandidate gets a waysLeft count: for a kanji, the number of sure ways its reading leaves in the ink. Two options govern it. sureWayLeftCost defaults to 0.3 per way. sureWaysFrom defaults to 2 and is the depth the deepest fully sure version must reach before anyone pays. Tuning on other writers' kanji favoured one way on raw top-1, 65.8% against 65.1% for two. But from one way a sharp turn of an unjoined 神 or 女 passed for a way, and from two none did, so two is the safer threshold. I also considered charging every class, but kana read in a line where a kanji was cost mixed lines more. So only kanji, and only full readings, pay.

Edge cases. A single written stroke gives sureness 0, so a lone cursive stroke is never penalised. When no class misses strokes there are no versions and no cost. A kanji whose reading takes out as many ways as the deepest sure version, or more, leaves none in and pays nothing. The cost must use the deepest version whose ways are all sure, not merely the deepest version.

Beyond this header, the recognizer source needs the split functions, the code that fills waysLeft, and the cost applied where fused scores are ranked. The callers of unjoinedScores also need to be updated. zinnia_ink.h becomes a direct include for UnjoinedVersion and SpacePoint.

For tests, pairsJoined in the robustness tests should become a free helper with a run length. That lets it join strokes in runs of three or four as well as pairs, and the existing ManyJoinsCostLessTakenApart test can keep using it. A new test compares a recognizer built with sureWayLeftCost at 0 against the default. On kanji joined in runs it should read right more often, and on the same kanji written apart every reading should stay identical.